The condition dialog builds its probe formula engine with a global index-symbol lookup, not the main Shanghai index as configured on the document it belongs to. Line and parameter names should be resolved against that document's index. Otherwise a document whose index symbols differ is ignored.

CConditionDlgBase::LoadLineNames builds a throwaway CFormularEngineExt over 20 blank KlineRecords. It passes GetIndexSymbol(0) as the stock code, which is a free function with no document argument. It also passes m_pDoc as the doc. So the engine gets a document but a code that may not match that document's own index. The same pattern appears in the parameter optimizer, the condition engine, text formula compilation, overlay, minute views and the formula engine's market words. All of them are moving to a per-document lookup at the same time.

Here m_pDoc may be null, so I use IndexSymbolOf(m_pDoc, 0) rather than m_pDoc->IndexSymbol(0). That helper probably falls back sensibly when there is no document, but I should check how it handles null. Its header likely needs to be included here if it isn't already. A test should check that with a document configuring a non-default Shanghai index symbol, the names come out right.